The chequered-plate form's SST check is defined privately inside the run orchestration file, not with the other SST validation code in the catalogue module. Several shared headers (library, entry args, registry, messages, form registry, table index) also sit under module-specific directories. Dependents therefore pull in more than they need, and layering is tangled. The SST checks should live together, and the shared pieces should live in one common place.

Right now this file defines ChequeredPlateTable and ValidateChequeredPlateSst in its anonymous namespace. The validator turns off screen updating, initialises message constants and globals, then runs ValidateSstColumn on the table at lngIdxChePla - 1, each step wrapped in rt::Step. Every other form checks its tables through the form frame on leaving, so this lone check belongs in catalogue/sst_check next to ValidateSstColumn. I'll move it there with the same step sequence and declare it in sst_check.h. That header is already included here, so the run code keeps calling it unchanged. I'm not keeping a thin local wrapper: one definition beside its sibling is clearer. sst_check.cpp will now need host/application.h for SetScreenUpdating and the table index header for MemberTables.

The same pass relocates library, entry_args, registry, messages and form_registry headers to base/, so includes here and elsewhere get updated. The Library constructor and TheLibrary move into entry/modules.cpp, which is where the module list lives, so base/ no longer depends on modules. The remaining includes and any other callers still need a look. A test should confirm that the chequered-plate check still reports a missing SST under the split-up switch, just as it did before.